In the sheet grid, a number or date whose text is wider than its column is cut off, and the visible part can read as a different value. Excel shows "###" in such cells instead. The view should be able to tell numeric and date cells from other cells so it can do the same.

SheetModel::data answers the standard roles: display text, a brush for the cell color, and an alignment that puts numbers and dates to the right and text to the left. Nothing in it tells the view whether a cell holds a number or a date. The painting side therefore cannot choose between cutting the text and showing "###" without parsing the shown string again. I will add a custom role, kNumericRole at Qt::UserRole + 1, declared in the header. For it, data returns cell->value.isNumber() || cell->value.isDate(). That is the same test the alignment rule applies, so a right-aligned cell and a cell that gets "###" are always the same cells. Text values keep being cut.

To decide that a value does not fit, the painter has to measure it against the column width. ColumnPixels uses 7 pixels per character and 5 pixels of margin as bare literals. I will move them into the header as kPixelsPerCharacter and kColumnPadding so the fitting logic can share the same numbers. The delegate or grid that reads the new role still needs to be written or checked. A test should show that a wide number in a narrow column displays "###" and that text in the same column is cut instead.